The text behaviour of the value kinds is pinned down in several places: the QxVariant tests compare every kind's parse-and-print against the CConversions pair for that kind, and check that a format string reaches only the floating and decimal kinds. The binary-data and string-formatting tests also list exact message texts and trimming cases by hand. Now that the case tables carry every kind's text, with and without a format, these copies say the same rules twice and can drift apart. Each rule should be stated once, in the tables, and the per-class tests should keep only what the tables cannot express.

The QxVariant test file has two tests about text. EachKindConvertsThroughItsOwnConversionPair builds a table with a QX_PAIR macro. For each ItemType it checks that FromString with the preserve whitespace rule, followed by ToString(nullptr), gives the same result as calling CConversions::kindFromString and kindToString directly. It also checks m_type, m_bNil and GetType. FormatReachesOnlyTheFloatingAndDecimalKinds checks that ToString with a format reaches r8, r4 and decimal, and that an i4 ignores "%.2f" and prints "42". The header comment describes both tests and says they are "checked against CConversions".

The new table-driven file reads rows of the form operation, arguments, expected text (or "!message" for an exception) from tests/values/data. The task says the case tables now hold the text of every kind, with and without a format. If so, these two QxVariant tests repeat rules that a table row already states. There is also a weakness in comparing against CConversions: both sides run the same code, so a wrong rule there would pass. A table row gives the literal expected text instead. I want each text rule to live in one place, and the tables are that place.

Another option is to keep the variant tests and point them at literal strings instead of CConversions. That would still give two copies of the same rules, which is the drift I am trying to avoid. So I remove both tests, along with the kPreserve constant and the QX_PAIR macro, which only they use. Before that I need to confirm that kPreserve is not used further down the file. The test that follows, NilValuesStillConvertByKind, should be checked too, since it may spell out its own whitespace rule. I also rewrite the header comment so it points readers to ValueTablesTest.cpp for the text of each kind.

The other test files get the same treatment. StringFormattingTest drops TrimTrailingZerosKeepsOneDigit, because those cases now belong in the tables. In BinaryDataTest, the exact hex error messages move to data/texts.tsv. What stays there is the property a table row cannot show: a refused text leaves the value empty. I merge the hex and base64 cases into RefusedTextsLeaveAnEmptyValue, which for bad hex checks only that some exception occurs (MessageOf is not kNoException) and that the length is zero. It also keeps the check that empty hex text gives a null data pointer. Index range and equality go into one test, with the duplicated cases dropped.

Some edge cases need care. Before deleting the variant tests I should make sure the tables cover what they covered: the odd inputs ("+300", "-1" for ui4, the euro sign for char, the CR/LF in string, a long negative integer with leading zeros), and the rule that a format is ignored for integer kinds. If a row for any of these is missing, I add it to the data rather than keep the C++ test. The m_type, m_bNil and GetType checks after FromString are not text rules. The remaining variant tests probably already cover them through the states and failed-conversion tests, but that still needs a look.

What must still be tested: every table row must actually run and fail loudly if it is malformed, so that a missing row cannot look like a pass. Ownership, copies, moves and the getters' preconditions stay in the QxVariant file. The BinaryData tests must still show that bad hex or base64 leaves an empty value rather than the old one.